The share header only covers listing and fetching shares. Callers also need to parse the one-line "name:comment:path:deny:rw:ro:access:browse" text form into a share record, and to read a share's path. They need to check whether a local or domain user is named in an access list, directly or through a group. They also need to decide whether a user may reach a given path through a share. These declarations should be public so other modules can use them.

Today the header declares enumeration, lookup by type and name, and the USB/eSATA name checks. It has nothing for share access or path checks. The implementation side is gaining these functions as extern "C" entries, so the header has to declare them with C linkage inside the existing extern "C" block. The domain check takes the user's group ids as a hash handle, PSLIBSZHASH, so the header must now include slib_szhash.h. I keep that include outside the extern "C" guard so the type is visible to both C and C++ callers.

The comments need to state the contracts exactly. ParseShareParam returns 1 on success and -1 on failure. It reports 0x0D00 when fields are missing or the access field is longer than 31 characters, and 0x0100 when the buffer is too small. Strings are packed from the end of the buffer. QAVOSharePathGet returns 0 or -1 and cuts the path to fit the given size. The list checks return 1 or 0. The local check also matches "@users" and @groups that hold the user. The domain check matches domain groups among gids. QAVOShareIsUnderValidPath returns 1, 0 or -1, and uses the first share whose folder holds the path, or the home folders. Tests should cover these cases:
- a text with too few fields
- an access field over 31 characters
- a buffer too small
- empty comma entries in a list
- an @group match
- a path outside every share